The updater judges the patch directory once, by opening it and checking its trust. After that it keeps reaching the patch's files, including its notes, backups, the manutil tool and moved files, through the name gszUpdaterDir. Anyone who can write above that directory can put another directory at the name partway through the run. Every file access for the rest of the run, including the flash phase's re-entry, should go to the directory that was judged. Messages should still show the familiar directory name.

Today EnterPatchDir opens and checks the directory, chdirs into it, and lets the descriptor go. ReenterPatchDir chdirs by the saved absolute name. CheckSmallUpdateUnique, RunPatchTool, RemoveFlashBackup and the moves code (MovesNotePath, NoteMovesVolume, FinishSwap, MoveBack, ReturnFromFinalNames, Bring) all join paths onto gszUpdaterDir. A swapped directory would silently take over every one of these steps. So I keep the judged descriptor open for the whole run, close-on-exec, and route paths through "/proc/self/fd/<n>". This lets the existing path-taking helpers keep working, so I don't have to rewrite each one as an *at call. ReenterPatchDir becomes fchdir on it. The directory fsync goes through the descriptor too. When no descriptor is kept, as in a step run on its own, everything falls back to gszUpdaterDir.

The /proc name means nothing in a child unless the fd survives exec. The mv and cp children and updater_manutil therefore need a scoped holder that clears FD_CLOEXEC, counted so nested scopes restore it only at the outermost one. That is fine only because the run has one thread. The /proc prefix would confuse log readers, so a display helper rewrites paths below it back to gszUpdaterDir. It must match only on a '/' or end-of-string boundary, so a sibling like fd/12 isn't taken for fd/1.

Tests should pin down:
- replacing the directory after entry still reaches the original files;
- the cloexec flag comes back after the scope ends;
- messages show gszUpdaterDir.